Simplifying a very long collected chain, such as the chain of a large solid area that can run to millions of pixels, makes the application unresponsive and uses far more memory than it needs. The chain is copied whole more than once on its way through the simplifier, and the work around the simplifier never lets the event loop run. Simplification of such chains should keep the application responsive and avoid the extra whole-chain copies. The simplified result must stay the same, and a failure must still leave the simplified chain as a copy of the collected one.

Today `simplifyCollectedChain` starts by assigning the whole chain to `g.Polys[1].Pts`. It then builds a separate vector of `pointxyz` for vertices 1..n and hands it to `LetPolyline`, which takes a span and copies it again. It runs `Generalize` and reads `GetResult`. If the result is non-zero, it compacts the copy in place, keeping index 0 and every vertex marked in `kept`. For a chain of millions of pixels that means the chain, its copy, the vertex vector and the simplifier's own copy all exist at once. Neither loop here yields, so even if the simplifier's passes yield, the UI still stalls while these vectors are built and compacted.

The fix on my side has three parts. First, build the vertex vector with `reserve` and move it into the generalizer. `LetPolyline` now takes a `std::vector<pointxyz>` by value and keeps it, so there is one fewer copy. Second, don't copy the chain into the simplified list up front. Assign just `chain[0]` and push back the kept vertices straight from `chain`. The copy-then-compact approach the code suggests costs a full-length copy only to throw most of it away. Third, tick a paced yield in both loops, the vertex build and the final gather, so this code gives way to the event loop the way the simplifier's passes do.

The upfront copy did serve one purpose: if anything threw (an overflow from `platform::checkedAdd`, or from the simplifier's distance arithmetic), the simplified list was already a copy of the chain. I keep that contract explicitly. I put the vertex build, `LetPolyline`, `Generalize` and `GetResult` in a small helper, and call it inside a try. On any exception I assign `simplified = chain` and rethrow. The copy is then paid only on failure.

On edge cases, a chain of size 0 or 1 returns early as before, now tested on `chain.size() <= 1` rather than via a signed `n`. I drop the old `result == 0` early return. With at least one vertex, `Generalize` should always mark the vertices to keep, so `kept` is always meaningful. I still need to confirm this in the generalizer, since otherwise the early return used to leave a full copy of the chain. `kept` is numbered from 1 with index 0 unused, so indexing it by `i` from 1 to `chain.size() - 1` matches the vertex numbering. The paced yield can run event handlers mid-way. `GenBusy` is held by the busy flag, so a re-entrant call returns at once. I am holding a const reference to `g.Polys[0].Pts` across yields, so I should make sure nothing reachable from the event loop resizes `g.Polys`.

Tests should pin down several things. The simplified chain must be identical to what the old compaction produced, including `chain[0]` at the front. A thrown overflow must leave the simplified list equal to the collected chain. Long polylines must give the same kept vertices as a plain scan would. That last check matters because the generalizer is also changing how it finds the farthest vertices.